Writing an INI-style profile file through PrivateProfile has two gaps. A section, key or value that contains a carriage return or newline is written as it is. It ends the entry early, and whatever follows reads back as extra keys or sections. Such writes should be refused, and the file should be left untouched. The second gap: callers that need to set several keys at once, such as exporting a job's options, can only write one key at a time. Each write replaces the file on its own, so a failure halfway leaves a mix of old and new entries. A group of writes should land completely or not at all.

Today WriteString reads the existing lines, finds or creates the section and key, and builds the new text. It then creates a mkstemp file beside the target, chmods it 0644, writes that text to it, and renames it over the path. Nothing checks the inputs, so a value like "new\n[T]\nx=1" puts a whole new section into the file. The fix for that is a check at the top of WriteString: if any of the three strings holds '\r' or '\n', it returns false before reading or writing anything. The header comment has to say this as well.

For grouped writes, I would rather not add a batch API that takes a list of section/key/value triples. That would duplicate the lookup logic in WriteString. Instead, Rewrite makes a fresh file beside the path. If keepContent is set, it first copies the current contents into it; otherwise the file starts empty. It hands that fresh path to a callback, which calls WriteString as often as it needs. Once the callback succeeds, Rewrite renames the fresh file over the target. If the callback returns false or any step fails, it unlinks the fresh file and leaves the original alone. The file-creation and write-loop code that WriteString has inline today is needed here too, so I'll pull it out into helpers (FreshFileBeside, WriteAll, ReplaceFile). WriteString's own atomic replace then becomes a call to ReplaceFile. One detail: WriteString on the fresh path will itself replace the fresh file by rename, which is fine, because it lives in the same folder.

The tests should cover several things. Each of the three fields with a line break is refused, and the file's bytes stay unchanged. A Rewrite with keepContent false drops the old keys. A Rewrite with keepContent true appends a new section after a blank line. A failed edit leaves the content as it was, and the folder holds exactly one file afterwards, meaning no leftover temp file.